The error box shown when a catalogue database fails to open is titled "Datafile", which does not fit the German interface and is unclear to users. It should be titled "Katalogdatei". The comments describing this box should also match the title the user actually sees.

In this header, OpenCatalogue opens the catalogue from the program's directory read-only. For each database that fails, it puts up a box that the comments call "Datafile". ShowDatafileBox is described as showing that same box at the pointer until the user closes it. The title string itself is probably set where ShowDatafileBox is implemented, and it still needs a look there. The visible change here is that both comments now name the box "Katalogdatei" instead of "Datafile". I keep the method name ShowDatafileBox as it is, because renaming it would touch every caller for no gain to users. The retitling belongs in the visible text.

I also need to search for any other place where "Datafile" appears as a user-facing title, so the two boxes stay consistent. That includes the box for a catalogue that a walk or search could not read to its end. A test or manual check should confirm that a failing database produces a box whose caption is exactly "Katalogdatei", and that the message text is unchanged.